When a settings file holds a navigation function numbered below 1, loading it disturbs the real functions. Such an entry can blank the symbol of a real function on the same footswitch or take that footswitch from it, and a negative one shows a symbol of its own. These entries should be kept only so they are written back unchanged.

Today setNavigationFunction treats every function number the same way, except in the symbol check. It removes the navigation control at the footswitch the function held before, takes the footswitch from whichever function had it, and then adds a symbol. The symbol check excludes only function 0, so a negative number like -3 on footswitch 4 gets a visible control. Function 0 gets no symbol, but it still removes controls and takes footswitches. So a stray entry sharing footswitch 9 with function 2 can leave 9 without its symbol, or pull 9 away from function 2, depending on the order the two are applied.

I'd rather not add "function < 1" guards at each step. I'll return early at the top instead: record the footswitch in navFunctions, so it is still written out, and touch nothing else. With that in place the symbol check no longer needs its "!= 0" part. The test should load a 0 before function 2 and a -1 after it, both on footswitch 9. In both orders it should find the "^" symbol on 9, no control on 4 for the -3 entry, and that entry written back unchanged.